The console dialog declarations, along with some nearby code, are formatted inconsistently: some signatures run past the usual line width while others wrap earlier than they need to. The code should follow one formatting style, so that later reviews show only real changes. Behaviour must not change.

The `CBrowseFolderDialog` constructor currently puts its signature and its whole member-initializer list (`files_(files), title_(std::move(title))`) on one long line. The `CConfigDlg` constructor does the opposite: it wraps after `settings` even though `FileDialogs& files` would fit on the first line. Other files have the same drift. Short `if (...) return std::nullopt;` statements sit on one line in the test file dialog double, and `ToCp932Lossy` has its body on the same line as its signature. Each of these was probably written by hand without the formatter.

Rather than patch single spots by eye, I want to re-run the project's formatter over every affected file, so that wrapping, initializer lists and single-line bodies all come out the same way. Nothing semantic moves: the member initializer order, the default `parent = nullptr`, and the `override` and `final` markers all stay as they are. The only check is that everything still builds and the existing tests pass with no changes to them. A format check in CI, if the project has one, should then come back clean.